The client's set-up check for whether a piece sits on the player's own half and the server's ready check each combine the on-table and on-half tests separately. They could drift apart, letting a placement the client accepts be refused at ready. Both should reach their verdict through one shared rule.

Today FieldRules::refusal first checks that the coordinates are finite. It then calls halves.onTable with the piece's radius and halves.onHalf for the side, returning an off-table or not-your-half message. ClientPlay::onOwnHalf makes the same two calls joined with &&. The logic is duplicated in two places. If one side gains a tweak, such as handling the middle line or the radius differently, the other would silently disagree.

I am moving the combined test into Halves as a single placement query. Its result says which test failed, not just true or false, so the server can keep its two distinct refusal messages while the client only compares against ok. The off-table check still comes first, so a piece both off the table and on the wrong side keeps reporting off-table. The finiteness check stays in front. Tests should pin that ordering, both messages, and that the client's verdict matches the server's for the same positions.